Several benchmark reports measure a query while another copy of the program keeps saving a small purchase. Each one repeats the same bookkeeping: timing the runs, collecting the saves, working out the longest wait and whether any save was refused, and formatting the list of run times. The copies can drift apart. The list-window benchmark should use the one shared measurement so that every report counts saves the same way.

Right now whileSaving in this file times one run alone and then sets up its own ConcurrentSaver on rt.theAppPath. It runs `times` more runs, recording a wall-clock span for each with QDateTime, and after saver.stop() folds ConcurrentSaver::during over every span. That fold collects the maximum waited, the maximum longest, the AND of allOk and the total number of saves. WhileSaving carries these as its own fields plus a runsText() method. The other side already offers runBesideSaver, which returns a BesideSaver with runs and a saves summary, and a free bench::runsText. So I plan to derive WhileSaving from BesideSaver, keeping only `alone`. whileSaving will time the alone run, then assign runBesideSaver's result into the base part by casting w to BesideSaver&. The concurrentsave and QDateTime includes leave this file, and the header needs concurrentsave.h instead.

Callers have to change too. Anything reading w.waited, w.allOk or w.saves now reads w.saves.waited and so on, and w.runsText() becomes bench::runsText(w.runs). The statistics whileSaving wrapper becomes a thin call to this function. A test should check that the alone run happens exactly once, before any saving starts, and that runs holds exactly `times` entries. It should also check that a refused save still clears allOk.